The terrain draws every visible tile with all of its triangles, however far away it is. Distant ground costs as much as the ground at the camera's feet, even though its detail can't be seen. When the ground is a regular grid, far tiles should be drawn with fewer triangles. The reduction should be small enough that the ground moves no more than a pixel or two on screen, and it must never open cracks between tiles. The terrain tiles' visibility query also needs to know the height of the picture being drawn. When that height is unknown, everything must stay at full detail, exactly as today.

Today `TerrainTiles::Visible` takes only the world-view-projection matrix, or null. It returns the tiles whose bounds reach into that view, nearest first, as merged index ranges. With null it returns every tile in buffer order. The tests here check three things: the triangles regroup whole (8192 covered), null yields one range, and for several cameras every tile with a vertex in view is drawn in order of increasing depth. Those cameras come from a local `Camera` helper built on `D3DXMatrixLookAtLH` and a perspective with fov 0.8, aspect 4/3, near 1 and far 1000.

Choosing a level of detail per tile needs more than the matrix. A height error in mesh units means nothing until it is turned into pixels, and that requires the viewport height. So `Visible` gains a second argument, the picture height, where 0 means unknown and forces full detail. I want the level to come from the matrix and height alone, not from frame state. That way every pass of a frame given the same pair draws the same triangles, and depth or shadow passes can't disagree with the colour pass. The renderer's `Draw` has to take and pass on the same height. Coarse indices go after the mesh's own in the device buffer, so level 0 stays the untouched original triangles.

For this test file, passing 0.0f everywhere is deliberate. These tests are about grouping, culling and ordering, and at height 0 nothing should change for them. It also documents that 0 really does mean the old behaviour: one range for null, and the whole-tile coverage counts unchanged. The empty-ground case should still give an empty list with the extra argument.

The level tests, which probably live in a separate test file, will need the same perspective camera. Rather than copy it, I'm moving `Camera` into a shared `TerrainCamera.h`, which this file includes. I need to make sure its signature stays (eye, at) and returns the view-projection, so the call in the view loop keeps working. While I'm in the file, I'm also splitting the one-line `if (seen) { EXPECT_TRUE ... }` into a normal block for readability; its behaviour is unchanged.

The new tests should pin down several things. A regular grid whose size divides into even tile blocks gets coarse levels, and anything else gets none. Neighbouring tiles differ by at most one level. The coarser of two neighbours keeps the finer one's vertices along their shared side, so there are no cracks. A non-zero height lets far tiles drop triangles while near tiles stay whole. Rebuilding replaces the old levels and variants rather than appending to them.